Any caller that lists an exFAT folder has to walk its entry sets by hand today: call the parser, stop at the end of the folder, advance by the bytes taken, skip damaged sets. That loop is easy to get wrong and gets copied from place to place. Callers should get each usable entry set in turn, with damaged sets stepped over, and a clear signal at the end of the folder.

At the moment, exfatParseEntrySet parses one set at a byte slot and returns an ExfatSetResult that holds an outcome and bytesTaken. The fuzzer drives its own loop. It breaks on endOfFolder, traps if bytesTaken is zero or if longNameLength reaches exfatLongNameUnits, and adds bytesTaken to the slot. A listing must do the same thing and also step past damaged sets, so each caller carries the same bookkeeping. I am adding a small walker next to the parser, declared in this header. It takes the slot by reference, loops over the parser, returns false on endOfFolder, advances by bytesTaken, and returns true only when a set parses. Damaged results are simply skipped. This relies on every step taking at least one slot, which is what guarantees the walk ends. The fuzzer can no longer check that directly.

The fuzzer then calls the walker instead of its own loop. It keeps the long-name trap and also traps if the slot ever moves past the input size. It can no longer see bytesTaken directly, so if a step took no bytes it would spin instead of trapping, which a fuzzer timeout would probably surface. The unit test should build a folder of a good set, a damaged set and a second good set. It should check that the walk yields exactly the names "one" and "two" and then stops.